When a program turns on bracketed paste (mode 2004), pasted text reaches it as plain keystrokes. An editor or shell then can't tell a paste from typing, and may auto-indent or run lines as they arrive. Pasting should honour the mode the program asked for.

The virtual terminal class already tracks a few modes the program sets, such as mouse reporting and the alternate screen, and exposes each through a getter. It keeps no record of bracketed paste, though. PtySession has nothing to consult when it sends a paste, so all it can do is send the raw text. I'll add a bracketedPaste_ flag defaulting to false, with a bracketedPaste() getter in the same style as altScreen(). In intercept, I'll set the flag from the exact sequences ESC[?2004h and ESC[?2004l and still hand them on to libvterm. Asking libvterm for the mode might be possible, but following it here matches how the other modes are kept.

PtySession then gets a paste method. When the flag is off, it sends the text unchanged. When it is on, it wraps the text in ESC[200~ and ESC[201~. Mode 2004 combined with other modes in one sequence, like ESC[?1049;2004h, probably won't match the exact comparison, and that needs a look. Tests should check that the default is off, that feeding h and then l toggles the flag, and that paste wraps only while the mode is on.